In the colour palette list, each entry is painted as a solid block of its colour filling the whole row, edge to edge. When a palette colour matches the dialog's own grey background, that entry is indistinguishable from empty space, and neighbouring entries run together with no separation. Each palette entry should read as a distinct swatch with a visible outline and a little space around it, so every colour, including one matching the background, is clearly visible and the selected entry is still clearly marked.

Right now PaletteDelegate::paint fills option.rect entirely with the palette colour. For a selected row it draws two nested frames at the very edge of the row, in SelectionFrameColour(colour). There is no border on unselected rows and no spacing between rows, so adjacent rows merge. A colour equal to the surrounding grey simply vanishes.

I plan to inset a swatch rectangle from option.rect by a small constant gap on every side, so the list's background shows between entries. I fill the swatch and then always outline it in black. Black gives a fixed contrast against the dialog grey regardless of palette contents, which a colour-dependent border would not guarantee. The selection frames move inside the black outline, one and two pixels in, and keep using SelectionFrameColour, so they still contrast with the swatch's own colour rather than with the border. Because the black outline is now drawn before the selection branch, setting NoBrush moves up front.

sizeHint must grow by twice the gap vertically, otherwise the inset eats into the text-height row and swatches get squat. The width hint stays at eight 'W' advances. The gap lives as a private static constant on the delegate. A test should check that sizeHint's height includes the extra gap, and that painting a selected row leaves the gap pixels untouched. It should also check that the black outline and both selection frames land at the expected insets.